Python callers who want only ring areas currently go through geometry_ring_measures. That call always computes perimeters as well, even when the caller throws them away. I want an area-only path, exposed as geometry_ring_areas, that skips the perimeter work so areas come out cheaper. Areas must stay as they are today.

Today ring_part builds a GeographicLib PolygonArea for each part and calls Compute with reverse false and sign true. That yields a perimeter and an area every time. join_ring_parts does the same for the chords polygon. Nothing lets a caller say it does not need the perimeter, so an area-only request pays for the perimeter too. I'm adding a perimeter flag, defaulting to true, to both ring_part and join_ring_parts, and documenting that without it the perimeter is NaN and the area costs less. The default keeps existing callers as they are.

I'm not adding separate area-only functions, because the flag threads cleanly down to a small RingArea accumulator that replaces PolygonArea. The flag also has to pass through engine ring_measures, and a shared measure_rings helper serves both bindings. Tests should pin down that areas match with and without perimeters, including for rings long enough to split into parts and for clockwise (negative) rings. They should also check that the perimeter is NaN when it is not requested.